When the program checks whether the database file now on disk still holds its own changes, it opens a read-only reader on that file. For a database in write-ahead-log mode, that reader creates the log and the log's index beside the database wherever they are missing, and leaves them there after closing. The check should leave the database's directory exactly as it found it. It should still see every commit, including those held only in the log. It should also work for paths with characters such as "?", "#" and "%", which have special meaning in a "file:" name.

Today `HasLogBeside` answers only whether a non-empty "-wal" file stands beside the database. `DatabaseSides` uses that answer, together with `KeepsWriteAheadLog`, to choose which side files belong to the database. Nothing tells a reader how it can open the file without creating anything. SQLite's read-only mode still makes the log and the index when the database uses its log, and it cannot remove them again. I need a single judgement on the path with three outcomes. A database that does not use its log is read as usual. A database that uses its log, but whose log is missing or empty, has every commit in the file itself, so the file can be read alone without lock, journal or log. A log with commits but no index beside it cannot be read without leaving the index behind, so the check gives up and reports that it does not know.

For this I am generalising the stat into `SideFileSize`, which returns a size or -1, so that I can ask about "-shm" as well as "-wal". I am also folding the "uses its log" condition into `UsesLog`, so that `DatabaseSides` and the new classifier agree. An index of size zero still counts as present, so I test it with `>= 0`. A header that names a rollback journal but has a non-empty log beside it, as a crash during a mode change leaves it, counts as using the log and falls into the same cases.

The connection needs an option to read the file alone. I plan to open it as a "file:" URI with immutable=1, and the path must be percent-encoded so that none of its characters are read as options. The caller that checks for written changes should return -1 and log the reason when the answer is that it cannot read. A test should cover six combinations of mode, log state and index. It should check that the reader gets the right count of commits and that the side files keep their presence and sizes, using a name that contains "?#%".